When the printer or print system cannot take a job, the print agent should say plainly which printer is at fault and why. It should keep the job and try it again after a pause, picking up printers again if they changed. A second copy of the agent must not print jobs twice. A stop signal that cannot be removed must not stop the agent over and over.

Today the form keeps the job directory, the first-tick flag, the cancel flag and a retired job signal, among other things. Nothing records that a job failed and should wait, or that the printer lookup may be out of date after a printer error. When the print system is down, the agent probably keeps retrying at once, and each attempt waits out connection time-outs. The user sees only the printer call's raw message. So I am giving the form a retry state: a pending flag and a GetTickCount deadline, set from a five-second pause. I also add a flag that makes the next attempt look up printers afresh. Pausing inside the tick would block the UI, so the tick checks the deadline instead. Whatever state I compare against retry_at_ must handle GetTickCount wrapping around, so I compare differences, not absolute values.

I also record the stop signal seen at the first tick that could not be deleted. IsStaleStopSignal then lets the agent ignore that same file rather than end every time it starts. A SecondCopy flag marks a copy that found the mutex already held. That copy only starts the companion and ends. Tests should cover four things. A failed job is retried only after the pause. A printer error triggers a fresh printer lookup. An undeletable stop file present at the first tick does not stop the agent, while a new stop signal still does. A second instance prints nothing.